Public member names across the workbench and its collaborators mix styles. Some are PascalCase or event-handler names like FlashSize, SelectedModel, SendInfo and ProCommand_Click, while the rest of the code uses lowerCamelCase. Rename them to one consistent lowerCamelCase convention so callers and tests read naturally, with no change in behaviour.

Right now Workbench::elfLimits reads m_model.FlashSize(), EepromSize() and SelectedModel(). applyFileFuses logs through m_log.SendInfo and passes SelectedModel() into applyFileFuseBits. Those are the only places in this file that depend on the old capitalised names. The model, log, fuse editor, programming pass and workbench itself are all being moved to lowerCamelCase in the same sweep. So this file only has to follow the new names: flashSize, eepromSize, selectedModelName and sendInfo. I'm choosing selectedModelName over a plain selectedModel because the value is the model's name string, which modelFuseByteCount and applyFileFuseBits take. Keeping old aliases would leave two spellings alive, so I won't.

Nothing about behaviour changes. The hasSelection guard, the no-fuses log message and the arguments passed along all stay the same. The headers, applyFileFuseBits' own calls (defaultFuseBits, applyFuseBits, fuseField) and the ELF tests calling start, onToolbarMenuItem, openFlashFile and runProgrammingPass must change together or the build breaks. The existing ELF workbench tests still pin down the results: loaded images, applied fuse bytes, the model-mismatch warning and the no-fuses log line.